The presence row for the HDMI video part of the HDMI Vendor Specific Data Block (the Extended Caps row) locates only a single byte, the one right after the latency-flags byte. Its checkbox actually sets a flag bit in VSDB byte 8 and decides whether a whole run of bytes exists. Selecting the row should highlight both that flag byte and every byte of the part, so the hex view matches what toggling the box changes.

Right now GetHdmiVSDBLocation for item 70 returns one location of length 1 at byte 9. That is just the first byte of the part: it leaves out the flag in byte 8 that the box writes, and it leaves out the count byte and the 3D data that follow. The row-leeway table even carries an entry excusing exactly this for Latency, Interlaced Latency and Extended Caps, saying the box controls a flag bit of byte 8 while the row points at the part's own bytes. I'd rather make the row honest than keep the excuse, so that entry goes. The locator should return two ranges: the flag byte, then the full part.

In this fixture there is no latency, so the part starts at byte 9. It spans the video byte, the byte that holds the lengths, and 10 bytes of 3D data, which makes 12. The test should check that there are exactly two locations, (8,1) and (9,12), in that order. The part's length should come from what the block really holds, which probably includes any kept 3D entries of unknown kinds. The other presence rows still need a look in their own test.